The "Save Pick Set" command in the quick-pick dialog calls the file chooser directly, as the app's other save commands (text view, XML export, PDF, word processor, RTF, printed pages) do. Choosing a save file should behave the same from every one of these commands.

Right now `btnSaveClick` passes `pickSetRequest("Save Pick Set")` straight to `Choosers::instance().saveFile`. It returns early if the choice is cancelled, and otherwise hands `choice.path` and the checked categories and sources to `QuickPickFiles::savePickSet`. The same direct call appears at each plain save site in the app. That means any shared handling of a save choice would have to be copied everywhere, and the sites would probably drift apart.

I'll send all these sites through one small wrapper, a `PlainSaveChoice::choose` that takes the same `FileRequest` and returns the same `FileChoice`. This caller stays unchanged apart from the call itself and a new include. I'm not changing `Choosers::saveFile` directly because other callers may rely on its raw behaviour; that still needs a look. This file keeps its `Choosers` include because `pickSetRequest` still builds a `Choosers::FileRequest`. A test should check two things: cancelling still writes nothing, and the chosen path reaches `savePickSet` as the wrapper returns it.